When several resources share a long type or name text, the resource writer stores that text once. The reader, though, counts a copy of it for every resource that uses it and holds the section to that total. So a rebuilt image can be refused when it is read back. Writing resources must produce sections that the reader accepts.

BuildResourceSection sizes the section from what it writes. It lays out each resource's data, and a name shared by several entries is written only once. The reader limits what it copies by the section's size. It counts, for each resource, the data plus its own copies of the type and name texts, so a shared name is counted once per entry that names it. With two resources sharing a 1000-character type text, the reader's count can probably exceed the bytes written, and ReadResources then refuses the rebuilt image. I would rather not make the writer store duplicate names or loosen the reader's limit. Instead I make the section at least as large as the reader's count. For each sorted resource that count is the data size, plus 4, plus two bytes per character of the type and name texts, taken in 64 bits. End becomes the larger of the two sizes, and the check against 0x7FFFFFFF is repeated so a padded section still stays under 2 GiB. The test writes two resources sharing a 1000-character type text, then reads the result back without a refusal and gets two resources.